Every dump tool carries its own copy of the JSON writer, each in its own namespace, so a fix to one copy misses the others. The tools should share one writer, with unchanged JSON output. In the skeleton dumper, closing the bones array at the end should depend on whether that array was opened, not on writer depth.

Each printer includes a local json_writer.hpp and holds a bare JsonWriter. The copies sit in tool namespaces such as tilecut and skndump. I am moving the writer into a shared common namespace under a common/ include path. Every printer's include line and member type then change to common::JsonWriter, which is mechanical. The build setup probably needs a look so the shared source is compiled once and found on the include path.

While touching this printer I also want to fix end(). It closes the bones array when json_.depth() > 1, which assumes nothing but that array stays open under the document. That ties the printer to how the writer counts depth. It also breaks quietly if another container is ever open at that point. A bonesOpen_ flag, set in beginBones, states the intent directly and matches chunksOpen_ and tilesOpen_ in the sibling printers.

Tests should cover three cases. Ending before any bones must emit no extra endArray. Ending mid-bone must close the bone and then the array. A normal run must produce byte-identical JSON.